5G (NR) cells have a tracking area of 24 bits and a cell identity of 36 bits, but the integer fields of the input forms only take 32-bit values. A user cannot enter an NR cell's area or cell id as a search criterion. The forms should accept such wide non-negative values up to a given maximum and reject anything else with the usual German message.

Today `intfieldtext` reads the text with `strtolong` into an `std::int32_t`. That function wraps like the Pascal run-time, so "$FFFFFFFF" becomes -1 and nothing above 32 bits survives. I could widen `intfieldtext`, but its wrapping is part of its contract. Instead I add a sibling, `widefieldtext`, that uses `strtowide`. That reader takes the same syntax (sign, "$", "x", "0x") into 64 bits without wrapping. It sets error 1 for a magnitude above 2^62, and the result is then 0. The existing caps reject over-long text rather than cutting it, and I follow that with a cap of 15 characters. That is enough for a 36-bit value in decimal or hex with a prefix.

A value is ok only if it is readable, not negative and at most `maximum`. On failure `value` stays unchanged. The message goes through `shownvalue`, so unreadable text is quoted as typed. It states the bounds 0 and `maximum` in decimal.

Tests should check:
- "$FFFFFFFF" becomes 4294967295.
- A negative value, a value above the maximum, and a 16-character text all fail.
- The exact message text.

The dialog code that calls this, and that probably stores the high bits in `unit22`, still needs a look.